When a second start of the program hands its paths to the running copy over the local socket, the paths travel as text. A file or folder whose name is not valid UTF-8 can therefore be garbled on the way and fail to open. Handed-over paths should reach the running window byte for byte, so any name on disk opens.

Today EncodeHandOver writes a tag and a QStringList into a QDataStream, and DecodeHandOver reads them back and refuses the whole message unless every path passes QDir::isAbsolutePath. The pathsReceived signal, HandOverToRunningCopy, and the window's OpenFromAnotherStart and waitingPaths_ all carry QStringList. The trouble is that a Unix file name is bytes. Once it becomes a QString, a name that is not UTF-8 probably cannot be turned back into the same bytes. I am switching these interfaces to the NativePaths type from base/native_path.h. On the wire each path goes as its Bytes() in a QList<QByteArray>, still behind the tag. The signal's argument type has to be written in full, velorina::NativePaths, so that the queued connection and moc match it.

Now that the decoder sees raw bytes, I will check the paths myself. Each name has to start with '/' and must not contain a NUL. Any bad entry, a wrong tag, trailing data or a stream error rejects the whole message. The app's connection lambda and the window's queue also have to change to the new type. RememberOpened gets an overload that stores each path's Text(). Tests should round-trip a name that is not UTF-8, and should show that relative or NUL-bearing entries, a wrong tag or extra bytes are refused.